The test application can play an update only when it is handed already-downloaded files. It cannot stand in for a real running application that looks for its own update. It has no way to ask a feed whether a release is on offer, fetch that release with visible progress, and then carry the update through to hand-off. It also has no way to break a download off partway so that resuming can be exercised. We want a mode that does the whole journey from a feed URL and an optional CA file. Without it, the end-to-end behaviour of the check and download paths goes untested.

Today the test app's `play` dispatches `--play-parent`, `--update`, and launch classification. `--update` (`playUpdate`) builds a job from files that are already on disk, starts the bootstrap detached, and then falls into `playParent` to wait for "prepared" and hand off. Nothing exercises `hvu_check` or `hvu_download_update`. So the feed parsing, channel and OS filtering, download progress, cancellation and resume paths of the library are never driven by a process that behaves like the real application.

I'll add a `--update-from-feed BOOTSTRAP DATA FEED-URL CA-FILE` mode and keep the existing modes as they are. CA-FILE "-" means no CA file, which gets passed as nullptr. The flow splits into small helpers so that each one maps to a library call and to an exit status. `checked` builds an `hvu_check_request` with a single feed URL, a channel taken from HOLVIRAC_TEST_CHANNEL (default "stable"), and an optional OS version from HOLVIRAC_TEST_OS. It returns 1 on failure, 3 when the feed offers nothing (with the reason logged and printed), and 0 when there is an offer. `downloaded` turns the offer into one `hvu_download_source` and a download request. It wires a progress callback and a cancel flag into that request, and always reports resumed_from, received and attempts. That tally is what a resume test will assert on.

For the quit-partway behaviour I considered killing the process from the harness. That would be racy and would not test the library's cooperative cancel. Instead HOLVIRAC_TEST_QUIT_AT is read as a percentage, and the byte threshold is computed as image_bytes times that percentage divided by 100. The progress callback sets the cancel int with an atomic release store once that threshold is crossed. When `download.canceled` comes back set, I exit with 4 and say that the partial file is kept, so the next run can show a nonzero resumed_from. The callback reports only on a change of tenth, so the output stays short while still proving that progress arrives. A zero total is guarded, so the callback never divides by zero.

After the download, the job comes from `hvu_create_job_from_download` with the bundle path, and the bootstrap starts with `hvu_start_bootstrap`. I don't reuse `playParent` for the wait here. Instead I'll watch through `hvu_wait_state` in one-second waits, bounded by `kPreparedWait`. Each new phase is printed, and the watch stops on prepared, failed or a missing job. Watching this way exercises the library's state-watching API, which `playParent`'s own polling probably bypasses. Hand-off goes through `hvu_hand_off` instead of a hand-written commit. I keep the event names "prepared seen", "commit written" and "error seen" in line with the existing events, so the harness can reuse its assertions.

`play` needs to pass `version` through, since the check needs the installed version. The file now includes `holvirac/update_fetch.h`, and the header comment describes the new mode and its environment variables. The library and its header have to provide these calls and structs. I should confirm that `hvu_wait_state` accepts the same struct as both the previous and the out state. A bad argument count prints usage and returns 2, as the other modes do.

Tests should cover several things. A feed with no matching offer exits with 3 and a reason. A full run reaches "commit written" and the swap. A QUIT_AT run exits with 4, and a following run reports resumed_from greater than zero and a smaller received count. A wrong CA file makes the check fail with exit 1. The channel and OS variables should select or exclude releases as the feed specifies.